When a steady stream of frames is converted to BGRX, RGBX or GRAY8, the cached scaler context is thrown away and rebuilt on every frame, though nothing about the conversion has changed. Streams to other formats such as BGRA keep their context, so these targets pay a needless rebuild per frame. A stream whose dimensions, formats, ranges, flags and parameters stay the same should reuse one context for its whole life, and should rebuild exactly once when any of those change. Toggling the range of a format that has no range of its own should still keep the context.

Today sws_getCachedContext2 decides reuse by reading the context's options back with av_opt_get_int and av_opt_get_double and comparing each one with the request: widths, heights, formats, ranges, sws_flags, param0 and param1. The ranges are first normalised by the rangeFor lambda, so RGB and the formats FFmpeg treats as limited compare as limited unless keepRanges is set. If anything differs, it keeps the chroma positions, frees the context, and allocates and configures a new one.

The trouble is that FFmpeg rewrites some formats while it initialises a context. RGB0 and BGR0 become their alpha forms, and GRAY8 is altered too. The src_format or dst_format read back then never equals what was asked for, so every call looks like a change and rebuilds. The read-back is not a reliable key for these formats, whatever I do to the comparison itself.

So I want to remember what each context was built with and compare against that record. A new SwsParameters struct holds the normalised request together with a pointer to the context it describes and a contextsBuilt counter. I split the current function into three helpers in an anonymous namespace: RequestParameters builds the normalised key, OptionsMatch is the existing read-back comparison, and Rebuild frees the old context and makes a new one. The existing signature stays as a thin wrapper for callers without a record. A new overload takes SwsParameters&. If the record's context pointer equals the context passed in, it compares records with Matches, which checks every field except the counter. Otherwise it falls back to OptionsMatch. A context made elsewhere is then still judged fairly, and when that check succeeds I adopt the request as the record and carry the counter over. On a rebuild the record takes the new pointer, which is null on failure, and the counter rises only when a context was actually built. I could try to map FFmpeg's rewritten formats back to the requested ones, but that would depend on FFmpeg internals that may change between versions. The record does not.

The context pointer inside the record makes stale records dangerous. If a context is freed and a later allocation lands at the same address, a record still holding that pointer would wrongly vouch for the new context. Wherever a cached context is freed, the record's context must be cleared as well: in the SwsConversion destructor here, and in FreeConversion in the other module, which has its own conversion struct. Other places that free these contexts probably need the same look. SwsConversion gains a parameters member, and both ConvFrame and SwsConversion::Convert must pass it to the new overload.

Separately, FindFormatRow compares names with strcmp, so a name with an embedded NUL matches on its prefix. I add a std::string_view overload that compares the whole name. The const char* version keeps its null check and then delegates, which lets this file switch from cstring to string_view.

The tests should pin down several cases. Twenty frames of I420 converted to each of BGR0, RGB0, GRAY8 and BGRA keep one context pointer, give correct limited-range white, and report contextsBuilt of exactly 1. A single conversion state driven through changes rebuilds once per change of target format, source range or size, and does not rebuild when the range of an RGB target is toggled. After the size change, srcw reads back as 32. A BGR0 source converted back to I420 also keeps its one context. Finally, a context made by sws_getContext, which the record does not describe, is judged by its options.